The plughost render and editor commands now accept CLAP plug-ins as well as DLLs, but their usage text still reads only "PLUGIN.dll". Users who see the usage are never told that a .clap file works. The usage lines, and the tests that check them, should say that either kind is accepted.

The render usage string in the options header reads "render PLUGIN.dll IN.wav OUT.wav …", and the editor usage reads "editor PLUGIN.dll …". The host can probably already load a .clap, since the editor tests run SweepFilter.clap. So the refusal messages are out of date. I am making both strings say "PLUGIN.dll|.clap". That keeps the form short and shows either extension in the same argument slot. A separate usage line per format would repeat every option for no gain.

The render options test checks that an empty argument list is refused with a reason starting "usage: plughost render PLUGIN.dll IN.wav OUT.wav". That expected text has to change to match the new usage. The other cases only match "usage: plughost render" or specific option errors, so they stay as they are. Any editor options test that quotes the full usage probably needs the same change, so that still needs a look.